The shell dispatcher tests are spread over many small cases, each rebuilding its own command table by hand instead of going through the shell's own initialisation. Each case also repeats the same setup and the same "not found" message. A single recording handler with a shared result flag cannot say which handler ran. The tests should build the table the way the shell does and state exactly which handler each line reached. Related cases should share one table. Every behaviour covered today must stay covered, so the suite is shorter and matches the other command test files.

Today `SetUp` frees the command table and mallocs a fresh block of `WLAN_DBG_CMD_MAX` entries through `QZ_OS_MemMallocSet`, then assigns `g_stCmdTable` directly. That copies the shell's construction rather than using it. I want `SetUp` to call `WLAN_DBG_CmdInit()`, assert it returns 0, and then zero `count` so each test starts from an empty table the shell itself made. `CmdInit` may leave records behind, so I clear the simulator's records afterwards. That keeps `LastWords` counts relative to the test body.

The single `Recorder` returns a global `g_result`, and `Other` marks itself with a fake argc of 0xFFFF. With that, one table cannot hold a failing handler beside a succeeding one, and telling handlers apart is awkward. I will make the handler a template over a letter and a fixed result. Each call records argc and the eight words, with the letter put in front of the first word. A small helper collects the letters of calls since the last look and clears the record. One string comparison then says which handlers ran and in what order. Making a separate function per case would work too, but the template keeps the letter and result next to the registration. A thin `Reg` wrapper drops the always-null fourth keyword from every call.

With distinct handlers I can merge the matching, failed-handler usage, missing-handler and help cases into one table-driven test. It registers in this order: a "show log" entry, a duplicate of it that must never run, "debug * on", a failing "fail" with help, a failing "quiet" without help, "?" bound to `WLAN_DBG_HelpCmd`, and "broken" with help. I then null the seventh entry's handler. Each row gives the line, the expected letters and the expected console output. The edge cases are these. Extra words still match. Fewer words, a different case, a prefix or an empty line give the not-found text. A failure with no help text prints nothing. The null handler prints "No function to execute this command." and leaves exactly one last word 0xF7603002. "? x y" lists help in table order: show, fail, then broken. So an entry without a handler still appears in help, and entries without help text are skipped.

Word handling moves into one test. It checks the full eight words, now compared as a whole vector, with the first one prefixed. It checks that a count of 200 is passed on, not clamped. It checks that 47 typed characters match while 48 abandon the line silently with one "wlan_debug" last word. It also checks that a 48-byte slot with no NUL is not read past its end: no console output and no handler call. I will sum those two into a single empty-string check.

Message types and the missing-table case share a test. Before freeing the table I clear records, so the later `CountLastWords("wlan_debug", 1) == 2` counts only the refused registration and the failed allocation. Without the clear, earlier output from that test could spoil the count. The registration refusals stay as they are, except that the 32nd command must now show up as the letter "c".

The shared not-found text becomes one constant, and `<tuple>` is needed for the case rows. A test of the new layout should show three things. Each row yields exactly its console text and its letters. The duplicate letter "d" never appears. Last-word counts stay exact at 1, 2 and 3 in their places. That shows nothing was lost in the merge.